In the batching dialogs and pages, and in the set-up sheet, pressing Return on a focused ">>" button does not open that row's editor. In the sheet, Return instead reaches the default OK button, which commands the instrument. Return on ">>" should open its editor (or the activity or recipe dialog) and never trigger OK. Separately, the start-up probe of the instrument gives no busy feedback, so the wait cursor should show while it runs.

MakeEditButton, which builds every ">>" in these batching dialogs and pages, currently calls setAutoDefault(false). CSetUpRow does the same for its edit button, and the sheet makes ok_ the default button. In Qt, a focused autoDefault button temporarily becomes the default, so Return activates it. A button with autoDefault off passes Return on to the dialog's default button, and in the sheet that is OK. OK saves, discards or leaves batch set-up on the instrument, so a stray Return is costly. I will turn autoDefault on for the ">>" buttons. For the sheet I will drop setDefault(true) on OK and make it setAutoDefault(false), like Cancel. That way Return in the sheet only ever lands on a focused ">>". I prefer this to filtering key events, because it uses Qt's own default-button rules. The dialogs' own OK buttons should still be checked so that Return there behaves as intended.

Separately, BatchShowRefresh::Activate reads 40001 with one retry and gives no feedback while it waits. I will add a Prompter& parameter and hold a WaitCursor for the length of the call. That means updating every PollOpen here (CActivityDlg, CRecipeDlg, CActivitiesPage, CRecipesPage) to pass prompter_, and updating the existing tests too. The tests should pin two things. First, Return on a focused ">>" opens its editor and leaves the dialog visible. Second, WaitCursorShown goes up by exactly one for each Activate or Open.